The storage code calls mmap, mremap, munmap and madvise directly from several places: the row batches, the text arena and the POD array helpers. Each repeats the Linux-specific flags and the MAP_FAILED checks. This ties the code to one platform. The page-mapping work should live in one place so it can be ported and kept consistent.

RowBatch owns its pages in one of two ways. When m_ownPages is set it maps anonymous private memory on first growth, grows it with mremap using MREMAP_MAYMOVE, and unmaps it in the destructor. Otherwise it uses realloc and free. Its failure check has to test both for null and for MAP_FAILED, because the two paths report failure differently. TextArena has its own reserveRange with MAP_NORESERVE and a huge-page advice helper. PodArray carries the page-size lookup and the whole-page madvise. All three include sys/mman.h.

I'll route every one of these calls through a single system-memory layer with map, remap, unmap, reserve, huge-page advice and prefault. These wrappers return null on failure, so RowBatch can keep one `!data` test and throw bad_alloc from it. Because adviseWholePages is no longer part of the podblock API, the header declaration goes too. Callers that still use it with raw advice flags probably need a look. The layer also has to build where mremap or MADV_* are missing. Tests should confirm that a page-owning RowBatch still grows, keeps its contents across a move, and frees its pages cleanly.